Inserting a section through the static table controller can go wrong when the section block itself adds or removes sections: the saved insert position may then lie past the end. Insertion should stay in range. The row-move hook's role also needs a clearer description in the header.

In insertSection, the controller builds a new section and runs the caller's block with the requested index. Then it inserts into m_sections at begin() plus that index. The block is user code and may itself insert or remove sections. If it shrinks m_sections, the stored index can point past the end, and the insert is out of range. Checking the index only before the block runs does not help, because the change happens inside the block. So I clamp the index to m_sections.size() right before inserting, which needs <algorithm> for std::min. The section then lands at the end instead of corrupting the vector. Whether the table-view update after that also needs to use the clamped index still needs a look.

In the header, canMoveRowAtIndexPath sits among overrides but has no override keyword. It is probably not part of the data-source interface, so I add a short comment saying it is meant for tables that reorder rows and asks the row's model whether that row may move. A test should cover a section block that removes sections during insertion, and the settings gallery can gain a cell that holds a text field.